When a game releases the XAudio2 engine from inside a source voice's OnBufferEnd callback, the rest of that processing pass still reaches the game. This includes other voices' buffer events and OnVoiceProcessingPassEnd. A released engine should stay silent: once the release happens, no further callbacks from it should arrive, so games that tear down the engine mid-callback do not call into freed state.

Today DeliverCallbacks walks mDelivering and stops only when this voice itself is Destroyed(). It also sends OnVoiceProcessingPassEnd whenever the voice was playing and is not destroyed. If the game drops the last engine reference from one voice's buffer end, the other voices in that pass are not destroyed yet, so they keep getting their events. I'll make both the event loop and the pass-end call also check mEngine->ReleasedInPass(). Checking the engine, not just the voice, covers every voice in the pass at once. The engine has to set that flag when it is released during a pass, and the same check probably belongs on its own engine-level pass-end callback. Both need a look.

The test should pin down a pass with two voices where the first buffer end releases the engine. The release must return 0, and nothing from either voice's callbacks or the engine callback may be heard afterwards, even after a wait.